The fuzz harness sources do not match the project's formatting rules. The "host/hooks.h" include sits apart in its own group ahead of the local fuzz headers, and the long dec_open calls are wrapped in an inconsistent way. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In this harness, "host/hooks.h" has its own include block, separated by a blank line, before "fuzz_disc.h" and "fuzz_input.h". The formatter probably treats all of these as one group and sorts them alphabetically, so hooks.h belongs after the two fuzz headers, with the blank line gone. The dec_open call inside the loop also breaks its arguments at a different column than the formatter would, so I rewrap it to fill each line up to the column limit. The sibling harness needs the same include reordering and the same kind of rewrap for its dec_open call.

This is formatting only. Every argument to dec_open stays the same value in the same position. I need to check that moving hooks.h below the fuzz headers does not break compilation, in case either fuzz header depends on declarations from it. No new behavioural test applies. The useful check is that the formatter reports no changes afterwards and that the fuzz targets still build.